Several statements in the sources run past the project's line-length limit. The SetOperatorPassword call and a few error-building expressions elsewhere are among them. They should be rewrapped to fit the limit and match the surrounding formatting, with no change to behaviour, so the code reads consistently and formatter checks stay clean.

In SetOperatorPassword, the execute call on HostContext::instance().requireConnection() keeps the SQL string literal on the same line as the long chained receiver. Its argument list then hangs under a continuation indent that lines up with nothing. That line overruns the column limit. The fix is to break right after the opening parenthesis and put the query literal and the braced argument list on their own indented lines. Narrowing the indent some other way would leave a wrapping style no different from what the formatter would redo anyway. The RequireOperator check before the call and the cipher call on the password stay as they are. The statement, the SQL text and the bound values are unchanged.

The same pass touches other long lines: the ComError throw in raiseFormError, overflowError, and openError. It also joins a short error construction in SqliteConnection::openDatabase that now fits on one line. None of this changes behaviour, so no new test is needed. The existing tests and a formatter check are what should confirm it.